The STL benchmark and test sources don't follow the project's formatting. Several function bodies are crammed onto one line, some signatures and string-literal assertions run past a readable width, and the continuation indentation of table entries is inconsistent. Please bring these files into line with the house style. The aim is consistent, diff-friendly source. No behaviour should change.

In the benchmark file, BM_read_binary_boat, BM_read_ascii_support_model, BM_ascii_reader_on_binary_boat and main each have their whole body on one line next to the signature. Each body is a single call: read_model for the benchmarks, and run_model_benchmarks with kBoat and kAsciiModel for main. The style wants a function body on its own line, so I'm breaking each one out. The arguments stay exactly as they are, including the expected triangle counts 225154, 2808 and 0. The comment above the ASCII-on-binary benchmark stays attached to it, and the BENCHMARK registrations are left alone.

The same cleanup goes into the STL tests. That covers the long binary_stl signature, the EXPECT_EQ on the ASCII writer's output, the one-line TEST_P body, and the ReadCase table. In the table, mixed packing and indentation become one field per line with aligned continuations. I'm doing this by hand-matching what the project's formatter produces rather than inventing a new layout, so that later formatter runs leave these files alone. The risk is in the string literals. Adjacent literals must keep their exact content and order, because the expected text with its CRLF endings is what the writer test checks. Since nothing semantic changes, the check is that the suite and benchmarks still build and pass unchanged, and that the formatter reports no further changes.